The test helper that builds a level makes one without a camera record. The sprite manager's world-text pass now runs every frame and checks that the current level has a "CurrentCamera", so every test that draws a frame fails the engine check. Test levels should look like what the renderer's level-initialize step produces, so frame drawing works in tests.

AddLevel creates Levels.<name> with an empty "GameObjects" and the five component lists ("Meshes", "Lights", "StaticModels", "SkinnedModels", "ParticleSystems"), then sets "CurrentLevel". The real sprite manager now draws world text every frame, and that pass requires both the level and its "CurrentCamera" through an engine check, even when the level has no world text. In the running renderer, InitLevelScene adds "CurrentCamera" after a "LevelInitializeComplete". Test levels skip that step, so any frame drawn in a test would hit the check. I'll have AddLevel add a "CurrentCamera" database holding zero doubles for the position, view and up components. That matches what initialization builds, and each test no longer has to send a completion message first.

The one test that relies on a missing camera is the one checking that non-fitting messages are ignored. It expects only a fitting "LevelInitializeComplete" to create the camera, so it must remove "CurrentCamera" after calling AddLevel. The tests should show that a frame drawn on a plain AddLevel level draws without a failure, and that a rejected completion message still creates no camera.